An update transaction only undoes its work if every caller remembers to roll it back and free it on the error path. Changes can also disappear without a trace: one recorded while no global transaction exists is silently dropped, and one recorded on a transaction that has already committed is accepted but never applied. A transaction that goes out of scope without committing should put the files back as they were. Recording a change with nowhere to go should fail loudly with an assertion error that names the file. Otherwise a half-applied update can go unnoticed.

Right now `TUpdaterTransaction` has no destructor doing anything. Rollback happens only when the caller asks for it. `UpdateResources` does this by hand through the global instance: `GlobalInitInstance`, then a `catch (...)` that calls `GlobalRollbackChanges` and `GlobalFreeInstance`. `GlobalAddChange` checks `Global()` and does nothing when it is null. The current test `ChangesWithoutGlobalTransactionAreIgnored` pins exactly that silence. `AddChange` appends to `FChangesList` whatever state the transaction is in, so a change recorded after the commit just sits in the list.

I want the transaction to track its state: open, committed or rolled back. The destructor rolls back only while the state is still open. `CommitChanges` sets the state to open on entry and to committed only at the very end, after the journal is removed. An empty list counts as committed at once. This way a commit that throws partway, after some targets have already moved, leaves the object open, and scope exit undoes it. `RollbackChanges` marks the state rolled back first, so the destructor never runs it a second time. A destructor must not throw. If rollback fails, I log a `std::exception` and swallow anything else. The journal stays on disk for the next start to finish.

I also considered simply dropping the global instance. The global functions still exist, though, and some callers probably still use them, so I keep them but make them strict. `GlobalAddChange` with no instance and the global replace path both raise an `EAssertionFailed`, logged first, with text starting "Assertion failure: ". `AddChange` after a commit raises as well. The member `PrepareReplace` goes through `AddChange`, so it inherits the check, and its message names the `.~del` file. `GlobalCommitChanges` still creates an empty instance when none exists. I leave that as it is. The share updater can then hold a local transaction and drop its catch-block cleanup.

There are a few edge cases. A transaction that commits nothing must still count as committed, so a later `AddChange` on it is refused rather than lost. A refused change must not reach the list: `Changes().Count()` stays 0. A refused replace must not rename or delete the target. `PrepareReplace` only checks the entry kind before calling `AddChange`, so the file should stay intact. I should confirm that no existing caller relies on the global add being a no-op outside an update.

The first new test writes a.ocx, b.ocx and gone.ocx and takes a snapshot through `Installed()`. Inside a scope it records two copies and a replace. It then makes the rename of `b.ocx.~new` fail through `Guard.Ops->FailRename`, so `CommitChanges` throws `ENError` after a.ocx is already new. After the scope closes, the snapshot must match and `updater.~jnl` must be gone. A second transaction that commits a copy of a.ocx must leave the new content in place and no `a.ocx.~new` behind. That relies on rollback probably leaving the staged file where it was.

The second test replaces the old one with a table of four cases: global add, global replace, add after commit and replace after commit. I hold each case's code in a `std::function`, which means including `<functional>`. Each case must throw `EAssertionFailed` with the exact message, and a case that doesn't throw is reported by name. Afterwards the test checks that no global instance exists, that the committed list is empty, and that `GlobalCommitChanges` still makes an empty instance. Last, gone.ocx must still read "gone".